Every response the decoder reads has its error text looked up by stepping through the packet one byte at a time. Most answers are row data, so this scan costs real time on busy connections. I want the lookup to get through row data much faster, with exactly the same results as today. Hyphens, "ORA-" without five digits and a colon, and length bytes that are too small or run past the packet must still be skipped. A text that ends the packet exactly must still count. A test should pin these boundaries so that speeding up the scan cannot quietly change them.

Today `TtcResponseDecoder::FindErrorText` walks i from 1 while i + 10 <= n. At each position it compares four bytes against "ORA-". It takes the byte before as a length, rejects the match if that length is below 10 or i + len > n, and then parses the code. That is a check at every byte of every packet, and almost none of them begin an error text. `OnData` has the same pattern when it looks for a status: it walks backwards one byte at a time looking for 0x04.

I plan to let `memchr` jump from one '-' to the next, then check the three bytes before it for "ORA". The hyphen is the last byte of the prefix, and `memchr` examines many bytes at a time. The bounds have to match the old ones exactly. The hyphen sits at i + 3, so starting at 4 keeps i >= 1, which leaves room for the length byte. The condition dash + 7 <= n is the old i + 10 <= n. For the backward 0x04 search I would use `memrchr` where glibc provides it, with a plain loop otherwise. I don't use `memmem` for "ORA-" because it is less portable.

The test should drive the decoder through `Begin` and `OnData` and read the outcome. Before the real text it places row data full of decoys: a bare "-ORA-", dates and "--", "ORA-1234:", "ORA-12345;", and a length byte of 5, followed by padding. It then checks these cases:
- a real text is found (942);
- data with no text gives an unknown outcome;
- a length one byte past the end is rejected;
- a 10-byte text ending the packet counts (01017, and 01403, which reads as success, code 0);
- the same text one byte short does not count;
- a text with its length byte at position 0, so that "ORA" starts at position 1, is still found.